Several source files, including the formatting toolbar's constructor, have lines well past the project's line-length limit: long setHint calls, the alignment-button table, the toolbar icon setup, and similar calls to button, label, readWholeFile and addField elsewhere. They are hard to read side by side and make every automatic format check fail. Bring these files within the limit, wrapped the way the rest of the code base wraps long calls. Behaviour must not change at all: same widgets, object names, geometry, hint texts and icons. Only the layout of the source changes.

The FormattingToolBar constructor builds its widgets in a series of long single-line statements. The setHint calls for m_fontName, m_fontSize and m_bulletsButton put the widget and a full French hint string on one line. Each entry of the m_alignmentButtons initializer pairs a richedit::ParagraphAlignment value with a button(name({...}), x, true) call on the same line. The loop over the formatting table builds the icon path with QStringLiteral(":/toolbar/%1.png").arg(QString::fromUtf16(item.image)) inside setIcon. All of these run past the column limit the rest of the code follows, probably 100 columns going by the wrapped lines elsewhere. Other files have the same problem: form constructors that call FormControls::button or label with six or seven arguments, the data module's addField and setSql calls, and the note reader's throw statements.

This is not a bug in behaviour. The code is only formatted inconsistently, so any formatter check flags these files and unrelated edits produce noisy reformatting hunks. The fix is to rewrap each overlong statement. I break after the opening parenthesis, or after an argument, and continue with the four-space indent already used for wrapped calls in these files. When the whole argument list fits on a single continuation line, that is where it goes.

I could shorten lines by adding local variables, for example a QString for each hint or a helper that builds the icon path. That would change the code's structure and would need review as a real change. Pure rewrapping keeps the work whitespace-only, so anyone can check it by comparing the files with whitespace ignored. I also leave every string literal whole. The hint texts use "|" to separate the short hint from the long one, and splitting a literal into concatenated parts would make them harder to search for and easy to break. So the hint call becomes setHint( on one line and the widget plus the literal on the next. The m_alignmentButtons initializer keeps its double braces and trailing commas. Each pair is split after the alignment value, with the button call indented beneath it, so the table still reads as three rows. In the icon loop the wrap falls after setIcon(, which keeps the QIcon expression intact on the next line.

The other files get the same treatment. Long FormControls::button and label calls are wrapped across argument boundaries. The ModalForm base-initializer is broken after its opening parenthesis. The chained .arg calls in readNote stay aligned under their QStringLiteral, and the fieldByName(...).setDisplayLabel chain is split before the dot.

No behavioural test applies, because nothing observable changes. What must hold is that the files compile identically and that the project's formatter, run in check mode, reports no differences for them. A whitespace-insensitive comparison against the current sources should come out empty. That is the property to confirm before landing.